When I copy entries over from another regatta file, the list of found boats gives no hint about which of them are already entered in the current regatta. If I select them all and import, the boats that are already here get added a second time without warning. The grid should mark each boat that is already entered and say which entry it matches. Nation and sail number should match even when they are written differently, such as in lower case or with spaces. On import, I want to be asked whether to add those boats anyway, add only the new ones, or import nothing.

Today `searchRegattas` fills `regattaGrid` with one row per `core::OtherEntry` in `found`, with columns Filename, Nat, Sailno, Steuermann, Yachtname, Class and DATA. Column 0 of each row carries its index into `found` as `Qt::UserRole`, so the index survives sorting. `importRegattas` collects every selected row into `chosen` and passes that straight to `core::CopyOtherEntries`. Nothing at any point compares a found boat with the entries already in `s.store`. That is why duplicates slip in unnoticed.

I need one lookup that both places share, from nation plus sail number to the entry already present. I will put it in core as `EnteredBoats`, built once from the store's entry list. Its key is the trimmed, upper-cased nation plus the sail number with its spaces removed and upper-cased. An empty sail number gives no key, so boats without a number never count as twins. When two existing entries share a key, the first one wins. `find` returns that entry's id, or an empty string. Matching in the GUI file with ad hoc string compares would soon drift between the grid and the import, so the rule lives in one function.

In the grid I add a leading "Gemeldet" column that reads "schon gemeldet (id)" for a twin and stays empty otherwise. Putting it first means column 0 is now that new cell. The `UserRole` index and the selection check still read column 0, so they keep working; the item simply holds a different text. The DATA column moves to index 7. I must check whether anything else reads the grid by column position.

In `importRegattas` I split the selected rows into the ones with a twin and the fresh ones. I build a fresh `EnteredBoats` there rather than reuse the one from the search, because the store may have changed between search and import. If there are twins, `askYesNoCancel` lists them as "nation sailno (id)". Yes keeps every selected boat, No reduces the selection to the fresh boats, and Cancel returns false before anything is copied. When there are no twins, nobody is asked and behaviour stays as before.

The test should write another regatta file. Its first boat should repeat an existing nation in lower case and its sail number with a leading space. Its second boat should be new. The test then checks the header texts at 0 and 7 and the mark on exactly the matching row. It should select all and answer Cancel, which must leave the entry count unchanged. It should then press Import again and answer No, which must add exactly one entry and report "1 Datensatz importiert.". It should also check that the question begins "1 der markierten Boote sind schon gemeldet:".